The test helpers require a separate HeightBrush struct, or a brush object with its fields overwritten, for every terrain shape a test needs. Tests are wordy and the shapes are scattered. Tests should be able to shape terrain from an inline height rule, and set up a coast in one call.

In this file the stranded-fish test builds a CoastBrush, sets its sea field to -1, and passes it to qvtest::shape. The shared helpers are being reworked. IslandBrush has its fields folded into constants. LevelBrush and CoastBrush give way to a generic shapeBy, which wraps a lambda taking x, y and the vertex column. A shapeCoast(w, land, sea) function is added, with land at 1 and sea at -3 by default, the edge fixed at x < 0. Once CoastBrush is gone this test no longer compiles, so it has to move over.

The direct replacement is shapeCoast(*w, 1.0f, -1.0f). Land must be passed explicitly because sea comes after it. The edge was already 0 here, so the shape stays the same. The fish placed at x = -6 is still on land at height 1. I'll keep the "shore gentle enough to walk" comment on the call. Other users of CoastBrush, such as the water tests, probably change in the same way and need a look.